Two test files each carry their own private copy of the helper that runs the qorpanel binary and captures its exit code and combined output, and the copies have already drifted apart. Test code should use a single shared helper for running the binary, so a fix or extension is made once and reaches every test.

This file defines its own CommandRun struct, holding exit_code and output (stdout plus stderr). It also defines a qorpanel(arguments) function. That function builds the command from QORPANEL with 2>&1, reads the popen pipe into a string in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The other test file has a near-identical copy that takes an extra bounded flag, which prefixes "timeout 30 ". The two copies have already diverged, which is the reason to consolidate them.

I'll move both into a shared header under tests/support and pull them in with using declarations from qor::test. The call sites then stay unchanged. The shared qorpanel probably has to keep the bounded parameter with a false default, so this file's one-argument calls keep working. The build needs QORPANEL defined wherever the header is compiled. The sys/wait.h and array includes here may no longer be needed, but I'll leave them for now. The existing bad-option tests already cover the helper's exit code and output.